The Knight 37 stage header keeps its own string aliases for Bastien's and his sister's speaker plates. That copies names the cast table already owns, as the other stage headers do. The scenes should name speakers straight from the cast, so each plate lives in one place and cannot drift.

This header defines kBastien and kSister as copies of Cast::kBastien.plate and Cast::kSister37.plate. It reaches Cast only through the CourtCast, Knights34Cast and RetainerRoutes includes. The picture path kSisterPicture is built from the cast entry by RowPath and is not a plate alias, so it stays. The sibling stage headers (34, 35, 36), RetainerRoutes and Knights21 are all dropping the same kind of aliases. Keeping just these two would leave Knight 37 as the odd one out, and every header that uses Knight37Stage would see names that shadow or clash with others.

I am removing both aliases and including scenario/cast/Cast.h directly, since the header now depends on Cast itself. The yard scene that used kBastien and its own kTheo must switch to naming the speaker through the cast entry. Any other Knight 37 scene using kSister needs checking too. The build is the main check, and a scene test should confirm the pages still carry the same plates as before.